The backend's stacking-order and focused-window queries hand back the backend's internal native objects. Callers then have to map those objects back to windows. Only the Win32 side really answers these queries today. The headless desktop keeps no stacking order at all, and the GTK/X11 side cannot answer them. These queries should identify windows by their public handle and give real answers on every backend, so the same code and tests work everywhere.

On Win32, StackingOrder walks EnumWindows, keeps the windows that Ours matches against TopLevelWindows, and collects Native pointers. FocusedTopLevel climbs owner chains from the foreground window and from the root of the focus, then returns the first Native it finds, or nullptr. Returning Native* ties every caller to the backend's private type. A headless or GTK implementation would also have to invent Native objects just to satisfy the signature. The Native already carries its handle, so on Win32 I can push n->handle and return kNoWindow where nullptr used to go. The walk itself does not change.

The declaration in the backend header changes to match. It still says "null: none of the program's", which now means kNoWindow. Headless needs a real order: a raise counter set at creation, on activation, and by SetPos when kTopOfZOrder is given without kNoZOrder, sorted stably with the top last. The X11 version should rank each toplevel by its frame's index among the root's children. The Win32 test should compare handles and still pin down two things: child windows are left out, and the order is bottom-first with b, c and then the raised a. It should also check that FocusedTopLevel equals b.handle() after b.SetForeground().